The compact test that checks shared nodes stay shared relies on a side effect elsewhere: the parser or analysis giving every step-less loop one common step node. That coupling makes the test fragile. It should build the sharing itself, so it checks only compact's own promise.

Today SharedNodesStayShared analyses "for (int i = 0, 3) {} for (int j = 0, 4) {}". It then compares the step of body[2] and body[3] after compact. The test passes only if some earlier stage hands both loops the same step node. The indices also depend on how analysis lays out the block. With the move to a NodeId-based tree that rewrites in place, that shared step is probably no longer guaranteed. Either way, it is not what compact is about. If parsing changes, this test fails for reasons unrelated to compaction.

I'll build the program by hand instead. One node from testing::num(1) serves as the init of two GlobalDefs, "a" and "b". Each is non-exported, of Type::int_type(), and placed with testing::at(1, 1). They go into a Program with an empty AnnList. The test then asserts that compact(p) gives both decls' init the same pointer. That pins down exactly one thing: compact maps a shared child to one copy, not two. It no longer depends on analysis or the for-loop syntax.